When the app reopens, the main window does not come back exactly where the user left it. The stored place treats the window's outer frame and its inner size as one rectangle. The window should reappear where and as big as it was last seen, maximized if it was. If the screen it was on is gone or smaller now, it should still land on a screen.

Today WindowPlacement stores the window place as text under kWindowPlace, in the form "x,y,width,height" with "maximized" added when it was maximized. It uses normalGeometry when maximized and geometry otherwise. On restore it parses that text and picks a screen. It then fits the rectangle into that screen's available area with windowplace::fitted and calls setGeometry. geometry() excludes the frame, but the user sees and moves the frame, so the frame offset and the client rectangle can drift apart. The hand-made clamping also redoes what Qt already does. Instead of patching the text format, I'll store the opaque QByteArray from saveGeometry under the same key with setData. On start I pass it to restoreGeometry. That keeps frame and size apart, remembers the place before maximizing, and moves an off-screen window back onto a screen.

The watcher compares byte arrays now, so m_lastPlace becomes a QByteArray and currentPlace goes away. The WindowPlace helper and its unit tests should probably go with it, since nothing else seems to use them, though that still needs a look. An old text value read back through data() should be handled gracefully, because restoreGeometry returns false on data it cannot read. The key comment needs rewording too. The round-trip test should check that the stored value is non-empty. It should also check that the window's pos() and size() after restart equal what they were before quitting, and that geometry() still equals the place that was set.